Some MS ADPCM and IMA ADPCM WAV files carry a wrong average byte rate in their format header. ffmpeg, for example, stores 16000 for 22.05 kHz mono MS ADPCM. The reader trusts that figure, so the computed length and sample count of such files come out wrong. The byte rate and sample count should follow from the ADPCM block layout instead.

At present, wioReadFileInfo takes nAvgBytesPerSec from the header for ADPCM as it stands. It recomputes it only along the fact-chunk path it already has. A file's length is derived from that byte rate, so ffmpeg's 16000 for 22.05 kHz mono MS ADPCM (about 44 % over) skews everything that follows. ADPCM states its own rate. The first extra word after cbSize is the number of sample frames per block. So nSamplesPerSec * nBlockAlign / framesPerBlock is the real figure, and I let it override the header for WAVE_FORMAT_ADPCM and WAVE_FORMAT_IMA_ADPCM. I do this before RepairPCM and UsableFormat run, so the checks see the corrected value.

I guard the edge cases. I need cbSize at least 2 before reading the word, a nonzero nBlockAlign, and a nonzero frames-per-block. I keep the header value if the result is zero or exceeds INT32_MAX, and I use 64-bit arithmetic for the product.

The test builds a 22.05 kHz format with block align 1024, 2036 frames per block and the lying 16000. It runs this for both tags over a 2048-byte data chunk. It should pin the byte rate at 22050*1024/2036 and the SampleCount at two blocks' worth, 2*2036.